Today the archive a user works with can only be chosen per command with --db or through the TALVEX_DB environment variable. Otherwise it is always the user's own archivo.sqlite. Users want to pick an archive once, from the history window, and have that choice remembered. Later command-line runs should then use it too, while --db and TALVEX_DB still take precedence.

At present CliArchiveAddress returns o.Db when it is set. Failing that, it returns TALVEX_DB, or an empty string, which means the user's own archive at DefaultArchivePath(). Nothing persists a choice. I want one place that gives the configured address: the environment first, then a saved setting, then empty. The history window and the CLI should both call it so they agree. The saved value belongs in the program's own settings file, under a key such as "archivo/direccion". UserSettings() currently lives inside last_folder's anonymous namespace, so I'm moving it into runtime/user_settings so this file can share it instead of building its own QSettings.

There are some edge cases. TALVEX_DB set to an empty string should fall through to the saved setting rather than shadow it. Saving an empty address should remove the key, so the user goes back to the default archive and doesn't keep an empty entry. CliArchiveAddress then reduces to using --db or, failing that, the configured address, and its header comment needs updating. Tests should pin down the precedence order (--db, then a non-empty TALVEX_DB, then the setting, then empty) and check that setting an empty address clears the key.